The table fuzzer checks only part of what reading a table promises. It never checks the total number of cells or the total bytes of text against the table limits. Those limits now exist because a small workbook whose cells all named one long shared string could expand to gigabytes. The fuzzer also never checks that a row's problem is reported only for workbooks. It never builds a workbook with a styles part, so number formats are never fuzzed. I want the fuzzer to hold the reader to these promises too, and to reach them under the small limits.

Today `Check` makes several checks. The header and every row must stay within the cell and column limits. There must be no more rows than `MaxRows`. Row numbers must rise. In a worksheet, each row must have at least as many cells as the header. Finally the table is written as CSV, read back and compared. The reader now enforces two limits that span the whole table: a total cell count and a total text byte count. A row can also carry a problem, set when a workbook's number could not be kept. The fuzzer says nothing about any of these. Bugs could slip past unnoticed: a shared-string reference that is counted as cheap but kept in full, a limit that is counted in the wrong place, or a CSV path that sets a problem.

In `Check` I keep running totals. I start with the header's cell count and text bytes, because the assembler counts the header row toward the cell limit as well. I add each row's cells and bytes, then require `cells <= limits.MaxCells` and `text <= limits.MaxTextBytes`. I check the totals at the end, not during the loop. An exceeded limit is a failure either way, and one check is simpler. Counting `cell.size()` measures UTF-8 bytes of the kept text. That is probably what the reader counts against, and it is what the stated limit promises whatever the reader counts internally. For problems, I add `FUZZ_REQUIRE(workbook || row.Problem.empty())` for each row. CSV has no number formats to lose, so a problem there would be wrong. I don't try to predict when a workbook should get a problem, because that depends on the styles and on the value.

The small-limits mode sets each field with designated initialisers. Any field left unset gets its default, which is probably far too large for the fuzzer to reach. So I add `MaxCells = 30` and `MaxTextBytes = 200`. With 8 rows, 6 columns and 24 bytes a cell, a full table could hold more than either limit. That means both refusals are reachable, which is the point of that mode. I update the header comment to mention the new promise.

Styles need a sixth part in `Workbook`. The default workbook relationships gain an rId3 of type "styles" that points at styles.xml. The default part text is empty. Like the shared strings, the styles part is zipped only when it is non-empty, so an input that gives no styles still yields a plain workbook. A dangling styles relationship must then be harmless. I should check that the reader treats a missing styles part the same way it treats a missing shared-strings part. If it doesn't, every default input would fail to read and the fuzzer would lose its reach. The names array grows to match, and the existing zero-byte splitting loop fills the sixth part with no other change.

An edge case: a header that is all empty is skipped and not counted, and so is a wholly empty row. My totals only walk kept cells, so the two counts agree. Trailing cells padded into worksheet rows might be counted differently by the reader than by my totals. I need to confirm that padding happens before the assembler counts, or the check could fire on a correct table.

The round trip through CSV uses `again`, which copies the limits and lifts only the file size. The CSV written out has the same cells and text, so it should read back within the same cell and text limits. That helps check that the limits measure the table and not the source format.